Upgrading an account database written by the previous version leaves the employees' sign-in passwords stored as clear text. Once brought forward, passwords should be kept as hashes, and every user must still sign in with the same password as before. Separately, pointing upgrade at another program's database that merely has some tables should be refused with a clear error, not filled with our tables.

Right now migrateData ignores both arguments, so an upgrade from version 1 adds tables, columns and registry rows but leaves BasEmployee.fPassword exactly as it was. Passwords carry over unhashed and do not match the hashed form the rest of the program is moving to. For a from value below 2, I want to read fID and fPassword for every employee and write back hashPassword of the stored text. Sign-in compares case-insensitively, and the hash is of the upper-cased text, so I can hash what is stored without knowing the original case, and nobody's password changes. I skip rows that isPasswordHash already recognises, so running the step twice does no harm. Empty passwords get hashed too and must still verify against an empty string.

The second problem is in upgrade itself. A database that has tables but no version row probably comes back from storedVersion as 1, so a stranger's database would be treated as ours and upgraded. When stored is 1 and tableNames (which lists names in lower case) contains neither admschemaversion nor basemployee, I throw DbError with the Refused kind before anything is written. The header comment on upgrade needs updating to match. The tests should check that upgraded rows verify case-insensitively ("ABC" against "abc"), that a wrong password fails, that an empty password still works, and that a lone foreign table is refused and left untouched.